In the production job view, the parts can only be edited cell by cell. The window's Paste command is disabled while the view is shown, and a parts edit cannot be undone. Users want to paste spreadsheet cells into the parts grid, add and delete parts, and undo those edits. Optimise should be offered only while the job actually has parts.

Today ProductionJobView builds its ProductionPartsGrid from only the catalogue and the window messages. Its partsEdited signal fires when a cell takes a new value. MainWindow disables pasteList along with the import and export commands whenever the production view is shown. It also enables Optimise once, in readProductionJob, based on whether the job has materials. Once parts can be added or deleted, that one-time check goes stale. I want the parts grid's edits to be steps on the window's existing QUndoStack, so one undo history covers both views. The grid should not get a private stack. The view takes the stack by reference in its constructor and passes it through to the grid.

For Paste, MainWindow needs to know whether the parts table has focus and needs a way to trigger the paste. The view exposes partsTable() and pasteParts() for this, so the grid stays encapsulated. MainWindow keeps Paste enabled in the production view. Its paste routing still needs a look to send Paste to the parts when that table has focus. productionEdited should recheck Optimise against the job's parts, using a shared enableProductionRun helper. The grid's new texts need their own catalogue block. Tests should pin down the following: pasted cells land in the parts, undo restores the previous parts, and Optimise is disabled once the last part is deleted.